The sidebar's highlighted row follows the tree view's own selection, not the folder actually on display, so the two can disagree. On that highlighted row the keyboard focus mark is not drawn at all, so keyboard users lose track of where focus is. The folder icons are also inconsistent: unselected ones keep whatever colour the icon theme gives them, and the white version on the highlighted row is tinted from a pixmap that ignores the display's scale, so it can look soft on high-DPI screens. The highlight should mark the shown folder, focus should always be visible, and icons should be crisp and match the text.

Right now `SidebarRowDelegate::paint` decides `selected` from `option.state` with `QStyle::State_Selected`, limited to leaf rows. That is the view's selection, which can drift from what the main area actually displays, for example when focus moves through the tree or when the shown folder changes from elsewhere. The model knows which folder is shown, so I'll read that from `SidebarTreeModel::ShownRole` on the index and drop the dependence on selection state. The old leaf check goes with it; I'm assuming the model only reports a leaf as shown, but that still needs a look.

The focus ring is skipped whenever the row is selected, because a 1px accent-blue outline at an inset of 0.5 would vanish against the accent fill. Rather than hide it, I'll draw it inside the fill instead: a white 1.5px stroke inset by 2, with the corner radius reduced by half the inset so it follows the fill's rounded shape. Unselected rows keep the existing blue 1px outline at 0.5. The condition still requires `State_HasFocus` and that the widget itself has focus, so an inactive sidebar shows no mark.

For the icon, the current code either calls `icon.paint` with the theme's own colour or fetches `icon.pixmap(iconSize, iconSize)` and paints white over it with SourceIn. That pixmap is requested without the device pixel ratio, which is why it can be blurry, and the manual tint repeats a pattern that several other painters in the app also carry (the file row, the gradient header badge, the remote prompt row). Those all move to a shared `symbolPixmap` from `ui/icon_service.h` that takes the symbol name, size, scale and colour, so I'll use it here too: white on the shown row, `QPalette::ButtonText` otherwise, with the scale taken from `painter->device()->devicePixelRatioF()`. Using the palette colour keeps the icon in step with the text when the theme changes. The icon rectangle itself is unchanged, so layout is unaffected.

A test should check that a row reports shown only for the folder on display and that changing the shown folder changes which row paints the accent fill, independent of the tree's selection. It is also worth confirming that the pixmap returned for a scale of 2 has a device pixel ratio of 2 and is filled with the requested colour.